The desktop shell starts its window, but nothing ever starts or watches the local service behind it. The connection state stays "connecting" forever. A quit finds no one to talk to. When the service or web resources are missing, the page is never told why. The supervisor needs to run for real: it should own its command channel, start the sidecars, report the connection state to the page (including an error when files are missing), and reveal the window. The web view also uses more memory than it needs, even though the page draws no 3D or video.

Today setup_app resolves the sidecar paths and then throws them away. It registers the launch options with the app by moving them in. It drops the CommandReceiver by moving it into a local inside a block of its own, so a quit finds the supervisor gone and exits at once. Nothing ever changes the connection cell from "connecting". Now I start the supervisor thread, and it takes over the receiver. I do this last in setup, after the shell state, the reveal state, the policy cells and the window-event handler all exist, so nothing it touches is missing.

I build a LifecycleContext that holds the app handle, the command sender, the WindowClose record, the pending prompt id, the three cells, the shell and reveal state, and the exiting flag. Then I spawn a detached thread. The spawn takes a copyable callable, so the move-only pieces have to be wrapped in shared_ptr: the receiver and the unique_ptr to the context. The body runs only once, so it moves them out and passes them on to supervisor_thread. If the spawn fails, the program is fatal, because running without a supervisor is the state I am getting rid of.

The launch options now have two holders: a copy registered with the app and the original moved into the thread. The smoke root used to be removed when the registered copy reset its pointer. That no longer works, because the thread may still hold the TemporaryDirectory when the process ends. So TemporaryDirectory gains remove_now, which uses an atomic guard so it runs only once, and the destructor calls it. At run-loop exit, on_run_event calls remove_now directly instead of resetting.

Separately, I set software_compositing in the main window settings. The page draws no 3D or video, so compositing on the GPU only spends GL buffer memory in the web process.

Tests have to follow. No service sits beside the test program, so the bootstrap state should become "error" with the prepare:app message. The tests should wait for that state instead of expecting "connecting". The normal-start reveal now comes from the error notice, not the fallback, so the check that at least 1700 ms passed goes away. The smoke test's claim that nobody reveals the window goes too. The resize-burst test issues its resizes back to back, so that a loaded machine still produces a single debounced event.